The shared core utilities, such as the program title, the wait helper, the result type, the path helpers and the command and control types, are used unqualified across the application. The wanted outcome is that every caller names them through the core namespace, so their origin is explicit and they cannot clash with other names.

Right now StartUp::run passes kProgramTitle to the messages service when another instance already holds the lock, and it calls waitSeconds twice: once with a tiny delay before the logo is shown, and once for splashSeconds_. Both names resolve unqualified. That probably relies on them sitting in an enclosing namespace or being pulled in by a using-declaration. The same pattern shows up in the engine, tray icon, about model, help links, project commands and main window, which use Result, paths, Command, kAllCommands, commandIndex and MainControls in the same way.

I qualify each use with core:: rather than adding using-directives in each file. Explicit qualification keeps the origin visible and won't break if another namespace later brings in a name like paths or Result. Behaviour stays the same: the same title, the same delays, the same messages. The headers that declare these names still need a look to confirm they live in core. A build check is the real test here. Beyond that, it's worth checking that the already-running message and the splash timing behave as before.